The test fixture header that generates colour bars and a frame-counter pattern does not follow the project's formatting style. Several short helpers sit on one line, and one conditional is split across two lines. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In namespace fixture, the helpers CounterTop, ColumnOf, BarRow and CounterRow are each written as a one-line inline function with the body in braces on the same line. In PixelAt, the early return of kBars for rows above CounterTop is split over two lines without braces. This clashes with what the formatter produces, which is probably configured to put function bodies on their own lines and to allow short single-statement ifs on one line. So a formatter check, or the next person to edit the file, would rewrite these spots.

I am only reflowing whitespace. Each function keeps its expression exactly: height * 5 / 6, x * columns / width, CounterTop(height) / 2, and (CounterTop(height) + height) / 2. The PixelAt conditional keeps the same comparison and the same return. So the integer-division rounding, and the pixels the fixture produces, stay identical. I am not adding braces or changing any logic. No new test is needed. The existing tests that read back bar colours at BarRow and counter bits at CounterRow should keep passing unchanged, and the formatter check should come back clean.